When a script uses Object.registerClass to link a class to a symbol, the clips made from that symbol behave like plain movie clips. They do not get the class's prototype methods, and the class constructor never runs for them. ActionScript 2 components and class-based clips depend on this, so those movies break. Clips of a registered symbol should take the class prototype and run its constructor with the clip as this, before their load event fires.

At present sprite_instance::advance fires the LOAD event the first time it runs, guarded by m_on_event_load_called, and it ignores any class stored on the definition. The definition carries m_script_class, which registerClass probably fills in. So I'll add a private construct_script_class, called just before the LOAD event in that same first-advance branch. That point runs once per instance, and the constructor then runs before onLoad, which is the order scripts expect. I'd rather hook it there than in the child-creation paths, which are probably several (placement, attach, duplicate) and would each need their own call.

The method dynamic_casts m_script_class to as_function and returns if the definition or the function is missing. It holds the function with a gc_ptr, since the call may collect garbage. It reads "prototype" and calls set_proto only if that is an object, then calls the constructor with the clip as this and no arguments, in the clip's environment. A test should check that a registered clip sees prototype methods, and that the constructor runs once, before onLoad, with this being the clip.